When a database connection is found down, only the main database is brought back today. Its login is retried with growing waits on a thread of its own, so the window never freezes, and the log says when it is back. The fingerprint system's database has no such recovery in the intake. It should come back the same way, with the same doubling waits and the same off-thread login, but silently. A station can keep running on a lost fingerprint database and should pick it up again on its own, without an operator and without extra messages.

Right now the recovery logic sits inside the intake class itself. Its parts are the `outage_` flag, the `reconnect` timer, `reconnectBackOff` (starting at 1000 ms and capped at 60000 ms), the `probe_` thread and the `startProbe`/`probeDone` pair. `MainLost` reports the failure once and starts the tries, `mainDown()` exposes the state, and the destructor waits for any attempt still running. All of it is welded to the main connection, so adding a second database would mean copying every field and both private functions. I'd rather not do that. Copying would also duplicate the fiddly parts: the rule that a try isn't scheduled while one is due or running, and the wait on shutdown.

So I'm lifting it into a reconnector object that owns its timer, its probe thread, its back-off and its down flag. The intake then holds two of them, `main` and `bioGate`. Each one gets its connection through a `std::function` returning a `platform::TADOConnection*` rather than a stored pointer. The connection object behind the settings can probably be replaced or be absent, so it should be looked up each time. The callback must cope with a null result.

The interface stays small. `Lost()` means "found down": it schedules a try unless one is already due or running. `Found()` means someone else opened the connection, so the tries stop; it should probably also reset the back-off so a later outage starts short again. `Down()` reports the state. `OnRestored` fires once the connection is open again after a loss. The main database uses it for the "back" line in the log, and the fingerprint database leaves it empty, which gives the silent behaviour. The login itself still runs on its own connection and its own thread, because an ODBC login time-out can take seconds. The real connection is opened on the window's thread only after that login has worked. The wait-on-destruction moves into the reconnector's destructor, so the intake no longer needs one. I'll keep `BackOff` as an alias for the new back-off struct so existing uses still compile. Every caller of `mainDown()` and `reconnect` has to be moved to `main`, and the places that detect a fingerprint database failure need to call `bioGate.Lost()`. Those call sites still need a look.

A test should pin down the back-off sequence: 1000, 2000, 4000 and so on, capped at 60000, with the shift limited to 20 so large try counts can't overflow. It should check that repeated `Lost()` calls don't stack tries, and that `Found()` stops the timer and clears `Down()`. `OnRestored` should fire exactly once per outage. Destroying a reconnector while a probe runs should wait for it rather than crash. Finally, a callback returning null should not be dereferenced.